The fast tracer only takes its fast path when a scene's obstacles fit in a 64-bit tested-once set. Any larger scene quietly falls back to the slow world trace, which makes big scenes far slower than they need to be. The ray counts also stop counting primary rays for those scenes. The glow added per leaf crossed is also a fixed constant, so a world's own glow setting is ignored. The fast tracer should handle scenes of any obstacle count, match the world's images, and use the world's glow per leaf.

Right now `FastTracer::trace` goes to `world_.trace` whenever `walk_.usable()` is false, and `traceRowsOneByOne` counts primary rays under the same check. As I read it, `usable()` means the obstacle set fits the 64-bit tested-once word. A walk that is flattened but has too many obstacles is therefore thrown away. The fix is to gate on `walk_.flattened()` and move the choice of marks into the query itself. A new helper, `nearestHitOf`, takes the one-word `nearestHit` when `usable()` holds. Otherwise it uses the overload that takes a `FastWalk::Mailbox` stored in `ScratchData`. `shade` and the shadow-ray lambda in `shadeHit` both go through it, and the `predictions` local in `shadeHit` goes away.

I keep the mailbox in the per-worker scratch instead of building one per query. Allocating per ray would cost too much, and each worker already owns its scratch, so the marks are never shared between threads. When `usable()` fails, the mailbox is resized whenever its size differs from `walk.obstacleCount()`, so a scratch that moves to a walk with a different obstacle count still gets the right size. Whether the mailbox overload resets or stamps its marks between queries still needs a look. The shadow query reuses the same scratch right after the primary query.

The glow step moves from `STEP_GLOW` to `world_.stepGlow` everywhere: in `shadeHit`, in the wave paths, and in the packed glow table. That table is cached per scratch by rounding mode. It now also has to be rebuilt when the step changes, otherwise it would serve stale misses, so `ScratchData` records the step it was built with. Tests should check three things. First, a scene with more than 64 obstacles renders the same through the fast tracer as through `world_.trace`, including shadows. Second, primary counts are recorded for such a scene. Third, changing `stepGlow` between renders on the same scratch changes the colours of misses.